Several test fixtures each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a time limit passes. The loops differ in how they slice time and what they return. We want one shared, consistent way to wait in tests, so behaviour doesn't drift between them.

In this fixture, RunUntil starts a QElapsedTimer and loops while done() is false. It returns false once the elapsed time exceeds kJobLimitMs, and otherwise calls processEvents with a 20 ms slice. The same idea appears in other tests in different forms. One checks the deadline with steady_clock and 10 ms slices. One calls processEvents with no slice and re-evaluates done() at the end. Others poll a dialog's IsUploading, sometimes also calling ScriptEngine().Poll() inside the loop. These are small variations with no shared semantics, and the files that use QElapsedTimer each need their own include for it. I'll put one helper, plat::WaitUntil(done, limitMs), in a test-support header. RunUntil becomes a one-line forward to it, which keeps the method's name and its kJobLimitMs bound, so callers don't change. I'll also drop the QElapsedTimer include here.

The helper's return value has to match what RunUntil promises. It should be true when done holds and false on timeout. A condition that becomes true right at the deadline should probably count as success, as ProcessEventsUntil did before. Side effects inside the predicate, such as the Poll() call, must still run on every iteration. A test for the helper should pin down three things. It returns at once when the predicate already holds. It returns false after roughly the limit when the predicate never holds. Posted events are delivered while it waits.